The board, owner and FWD labels on the main menu get cut down to the height of their text, which probably shifts or clips the text once the layout scales the font up. Each label should keep its own height and stay at its designed left edge, and a shown label should still never overlap the one above it.

Right now `fitLabels` widens each label with `FitLabelToText`. It then takes the smaller of the design height in `labelPlaces_[i]` and the label's `sizeHint().height()`, and calls `setGeometry` with that height. The label's top is the design top, or the bottom of the previous shown label if that is lower. Forcing the height down to the size hint throws away the height the layout gave the label. When the page and font grow, a hint-sized box probably no longer matches how the text is meant to sit in it. That is the part I want to drop. The stacking is the part that actually keeps the labels apart.

So I stop touching the height at all. I only `move` the label to the design x and the computed top, and `below` advances by the label's own `height()`. Hidden labels still go back to their design top and do not push the next one down. One consequence is that the stack is now driven by real heights, so a tall label can push the following ones further down than before. A test should check that a shown label's top is never above the previous shown label's bottom, that a hidden label in the middle does not push the next one down, and that the heights are unchanged after `fitLabels` runs. I also add `<iterator>` because the file probably uses `std::size` on a plain array somewhere. That use still needs a look.